When the visitor hands a due call straight to the callee instead of returning it to the driving loop, it looks up the current Python thread state twice: once while deciding whether the direct call is allowed and again while lending the recursion count for the call. It also runs the stack and recursion-budget checks before finding out whether the callee runs Python code at all, so callees that always go back to the loop pay for checks they never use. This path is hot. Each direct call should look up the thread state once, and the cost should only be paid when a direct call is really possible, with no change in behaviour.

Today, when a step produces a call, the visitor sets `phase_` to Descent and then tests `may_call_here()` before `runs_python_code(o.callee)`. `may_call_here` checks the step count, the stack room and the share of stack used, and ends with `compat::recursion_mostly_free()`, which fetches `PyThreadState_Get()` by itself. If the call goes ahead, `call_here` builds a `Loan` whose member initializer fetches `PyThreadState_Get()` a second time so it can lend one level of recursion and take it back in the destructor. So one direct call costs two thread-state lookups, and a callee that is not Python code still pays for all of `may_call_here`.

I'll fetch the thread state once, in the visitor, and pass it down. `recursion_mostly_free` takes the `PyThreadState*` as a parameter, `may_call_here` takes it and forwards it, and `call_here` takes it and hands it to an explicit `Loan(ts)` constructor, which stores it for the destructor. I'll also test `runs_python_code` first, so a callee that goes back to the loop is turned away before any thread-state lookup or stack measurement. I could instead cache the thread state in `ThreadLocals`, since `may_call_here` already reads from there. I'm not doing that because a cached pointer can go stale when thread states are swapped or torn down, and the destructor already has to cope with exiting interpreters. Passing the pointer down within a single call is simpler and cannot go stale.

Moving `runs_python_code` ahead of `may_call_here` is only sound if neither has side effects that depend on the order. `may_call_here` reads thread locals and the stack position and returns a bool. I still need to confirm that `runs_python_code` is pure too. Any other callers of `recursion_mostly_free` in the project must be updated to pass a thread state, which probably means fetching one at those sites. The `Loan` destructor's early return when `EXITING_INTERPRETERS` is non-zero and `thread_may_release()` fails stays exactly as it is, now using the stored `t`.

Tests should confirm that behaviour is unchanged. A Python callee is still called directly and its result delivered. A callee that does not run Python code still goes back to the loop. The recursion count is the same after a direct call that returns and after one that raises. Deep recursion still raises RecursionError where it did before.